Attribute lookups made from the C++ extension by plain string, such as fetching `allocate_lock` or calling `acquire` on a lock, build a fresh Python string each time. On hot paths like cache entry creation that cost adds up. Lookups should reuse a prepared attribute name instead.

In this file, `new_lock` fetches `_thread.allocate_lock` through `attr("allocate_lock")` once and keeps it in a static. `new_entry`, though, calls `lock.attr("acquire")()` every time a cached-once entry is created. With a plain `const char*`, pybind11 probably turns the name into a Python string and looks it up on every call. That is the repeated cost, and it happens wherever the extension calls `attr` with a literal. The same pattern shows up across the thread helpers, the class builder and the file-replacement code, so I'm switching them all to the `_name` literal. That keeps the call sites readable. The other option is hand-written static `py::str` handles at each site, which clutters every caller.

The literal has to live in `velquor::literals`. Files that aren't already inside `namespace velquor` need a `using namespace velquor::literals;`, and I still need to confirm this file gets it. Behaviour shouldn't change. A test should check that locks still come out acquired and that cached-once entries still block concurrent readers.